The output handler takes video frames only from the BGRA frame buffer, so a producer that already holds pictures in 4:2:0 planes pays for a needless conversion before the MPEG-4 encoder. It should be able to hand over such planes directly and skip that cost.

Right now OutputHandlerPutFrame calls Throttle(), checks that the handler is kOutputHandlerMpeg4 and passes the frame number to MediaMacAvPutFrame. The frame thread then copies the BGRA buffer and runs sws_scale into 4:2:0 for every frame, even when the caller could supply 4:2:0 itself. The media layer is getting MediaMacAvPutFramePlanes, which hands a Y/Cb/Cr pointer through PutFramePlanes to the encoder's loadPlanes and encodeLoaded. So this file needs a matching entry point. I could add an optional planes argument to OutputHandlerPutFrame, but a separate function leaves the existing callers alone.

The new function should follow OutputHandlerPutFrame exactly: throttle first, return -140 for any handler other than MPEG-4, and otherwise forward frame and pointer. A null pointer comes back as -21 from MediaMacAvPutFramePlanes, and odd frame sizes, which PutFramePlanes refuses with -21, come back as -82 from MediaMacAvPutFramePlanes. The caller must leave the planes unchanged until the next MediaMacAvPutPrepare returns. Tests should cover the -140 path, the null pointer, and a planes frame that encodes with the same timestamps as a buffer frame.